The FTP window test that makes a directory and deletes a file repeats the same four steps for every request: clear the log memo, fill in the host file field, click a button, and wait until the request is logged as done. The copies make the test hard to read and to extend. The failure step also works only because the field still holds the earlier file name. Each request should read as one clear step that names its own file.

In UploadMakeDirAndDeleteOnTheFtpPort, each request is driven inline. Clear Memo1, set Edit5, click Button6 or Button3, then ASSERT_TRUE on RunUntil until Logged finds "Request 29 Done." or "Request 28 Done.". The third block, which checks the 550 reply, skips the SetText call. It deletes "site/index.htm" a second time only because Edit5 still holds that text. I want a local lambda that takes the button, the name and the done line, does the clear, set and click, and returns the RunUntil result. It captures form by reference, which is fine since it lives inside the test body. It has to return a bool, not assert itself, because gtest's ASSERT macros can't sit in a function that returns a value. The caller keeps ASSERT_TRUE, so a timeout still stops the test at the right step.

The third call now passes "site/index.htm" explicitly. That is the same value the field already held, so the request the form sends doesn't change. The step no longer depends on state left by the call before it. Clearing Memo1 stays inside the helper, so the checks that follow still see only that request's log lines, such as "No error" and "StatusCode = 550". The expectations stay as they are. The test should still pin down that the directory appears, that the file is gone after the first delete, and that the second delete logs the 550 failure.